In a one-line box that shows the start of a long stored name with a "…" standing for the rest, editing keys and the clipboard treat the "…" as if it were the whole hidden rest. Pressing Backspace at the end wipes out every hidden character at once, and Copy or Cut puts only the shown text, "…" included, on the clipboard. Backspace, Delete and their Ctrl forms should remove one real character, even one the "…" hides. Copy and Cut should carry the whole name, and pasting it back should restore it exactly. Otherwise one keystroke silently destroys data the person never saw.

Today the rows for a long name in this test pin down the old behaviour. "the rest deleted, undone, redone" expects End then Backspace to leave name.left(kMark), so one key press drops everything past the mark. No row exercises the clipboard. The differs helper only compares the stored bytes with the expected text. I am changing the box so that the mark is no longer a single deletable unit for keys that delete without a selection. The tests here have to say what that means precisely, and they have to check the clipboard as well as the stored text.

The cause is that the box keeps the hidden characters behind one visible "…". Any key that removes the character before or after the cursor removes the mark, and with it the whole rest. The other rule, that choosing the "…" and deleting it deliberately takes the rest, still holds. So I add a row where the mark is chosen, deleted, undone and redone, expecting name.left(kMark). Only the keys that delete without a choice change: Backspace and Ctrl+Backspace at the end, and Delete and Ctrl+Delete at kMark. Each takes exactly one character that the mark stands for. That gives name.chopped(1) at the end, and name.left(kMark) + name.mid(kMark + 1) before the mark. Treating Ctrl forms as word deletion across hidden text would be guesswork about word boundaries the person cannot see, so one character is the honest choice. A word deleted back from after the mark stops at it. Typing " Q" at the end and pressing Ctrl+Backspace three times should leave lastGone. Repeated Backspace followed by typing checks that the mark survives a run of such deletions: name.chopped(3) + q.

For the clipboard, copying what the person sees would be wrong, because the "…" is not a character of the name. Copy and Cut must put the whole stored name on the clipboard. Pasting it back while the clipboard still holds that text should give the name back byte for byte. That matters because addRows is probably run with names whose bytes are not all valid UTF-8. I cover every route. Ctrl+C, Ctrl+X and Ctrl+V are one. Ctrl+Insert and Shift+Insert are another. The box's own menu entries Cu&t, &Copy and &Paste are the third, because the menu goes through different code than the keys. Copying from the menu and then typing Q over the choice should leave just "Q" stored while the clipboard still holds the name.

A pasted long text needs its own mark. Copying all, going Home and pasting gives a box with two long texts. Backspace there should remove one hidden character of the pasted copy, giving lastGone + name. Undoing and redoing the paste, then End and Backspace, should give name + lastGone, which proves that undo and redo restore both marks.

To make this checkable I add a copied column to every row. It is a null QString where the clipboard does not matter and the name where it does. differs gains a copied parameter and checks the clipboard first, returning a message with both lengths. The comparison of the clipboard reuses differs itself with two arguments, so the copied parameter probably needs a null default where it is declared; that still needs a look. The existing rows other than the two that pressed Backspace at the end are only reformatted and get a null copied value. The row renamed to "End, Backspace, undone" keeps its expectation of the full name.

Beyond this file, the box code needs the actual behaviour. The other tests that expected Backspace after the rest to delete the rest need to expect one character instead. Rows that relied on End and Backspace to remove the mark should choose the mark first with Shift+Left. The test function that consumes addRows also needs to fetch the new column and pass it to differs.